The ArtEntryReencoder constructor's signature and initializer list are out of step with the project's formatting rules. This is one spot in a wider pass that brings several files into line. Formatting checks should report nothing for this file, with no change in behaviour.

Right now the ArtEntryReencoder constructor splits its parameters so that entries and workers share the second line. The initializer list packs bankFile_, directory_, entries_ and maxAheadBytes_ onto a single line, and slots_ sits alone on the next one. The surrounding files follow a different style. Declarations are filled out to a wider column limit, so ReadArtImage, WriteArtImage and ExportArtImage now fit where they used to wrap. Includes are sorted alphabetically. This constructor doesn't match those rules, so the formatter would keep flagging it. I'm joining the last parameters onto one line and putting each member initializer on its own line. That layout is probably what the formatter emits once an initializer list is too long to fit on one line.

Only whitespace moves. The member order stays bankFile_, directory_, entries_, maxAheadBytes_, slots_. That ordering does not decide initialization, since members are initialized in declaration order; slots_ is built from entries_.size(), so entries_ has to be declared first. I'll leave the body alone, including the workers == 0 check. A formatting check across the tree, plus the existing tests passing, is enough to confirm nothing changed.